Two robustness tests start the server with only a few spare file descriptors, then check how it copes when it runs out. These are the GETINFO turn-event test and the accept-failure test. When the server is built with AddressSanitizer or ThreadSanitizer, the sanitizer's runtime needs descriptors of its own, so the counts the tests depend on no longer hold. Sanitized builds should skip these two tests with a clear reason instead of failing.

GetInfoIsAnsweredWhenNoTurnEventCanBeMade and AcceptFailuresPauseAndOpenConnectionsAreServed both rely on StartWithDescriptorsToSpare. It sets the server's RLIMIT_NOFILE with prlimit so that exactly 2, or kAccepted, descriptors are free. Then the tests assert on what happens at that edge. A sanitizer runtime opens descriptors itself, for example to start a thread. So under a sanitized build the spare count is wrong and the assertions test the runtime rather than the server. I could try to measure the runtime's usage and pad the limit to match. That is fragile: it varies by sanitizer and version, and the test would stop pinning the exact edge it exists for. Skipping is more honest.

I'll add a static helper, BuiltWithSanitizer, to the fixture. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time. Those are the GCC macros; with Clang they probably aren't defined and __has_feature would be needed, so that still needs a look. There is one caveat. The macros describe how the test binary was built, not the server binary, which is assumed to share the build configuration. Each of the two tests calls GTEST_SKIP at its top, before the server is started, with a message saying descriptor counts differ under a sanitizer. Other robustness tests don't depend on descriptor counts and stay as they are. In a normal build nothing changes; in a sanitized build both tests should be reported as skipped.